The About box does its own conversion from dialog units to pixels with a private copy of the font-based rules, while the other dialogs share a single conversion helper. Two copies of the same arithmetic can drift apart, and then the About box would size and place its controls differently from every other dialog. The shared helper also sits with the property-sheet code even though app-level dialogs need it. The About box should lay itself out through the same shared conversion as the rest of the program, and that helper should live somewhere general, not under the sheet area.

The About box sets its font to Tahoma 8 and then builds a file-local DialogUnits class from that font. That class measures the horizontal advance of the 52-letter alphabet string and takes (letters / 26 + 1) / 2 as the horizontal base. It takes the font height as the vertical base. X(units) is (units * baseX * 2 + 4) / 8 and Y(units) is (units * baseY * 2 + 8) / 16. A Rect helper runs all four numbers of a rectangle through those two functions. The fixed dialog size of kBoxWidth by kBoxHeight (297 by 164) comes from this, and so does the geometry of the product and version labels, the two link labels and the Help button.

The program already has a shared DialogUnits type, used by the sheet pages and other dialogs under the ui/sheet header. Keeping a second copy in the About box means any rounding fix or change to the base measurement reaches one place and not the other. I want a single implementation. The real friction is where the shared header lives. An app-level dialog reaching into the sheet directory is the wrong dependency, so I move the header into ui/controls next to link_label and the other reusable widgets. Then I point every current user at the new path: the dialog_units source itself, a header that pulls in the conversion settings, the sheet container that pulls in the common, JPEG and TIFF pages, and the window code that also includes icon_table and format_list. The build file probably lists the header by path too, so that needs a look.

I could add a Rect-style convenience to the shared type, or keep a thin local wrapper. Neither is worth it. The shared type already converts rectangles through ToPixels(QRect) and builds from a font through DialogUnits::FromFont. So the About box takes units from FromFont(font()) and wraps each literal rectangle in QRect before converting. X and Y stay in use for setFixedSize. With the private class gone, the QFontMetrics include has no reason to stay in this file.

The main risk is pixel drift. The local class has its own rounding: it adds 4 before dividing by 8 horizontally, and 8 before dividing by 16 vertically, and it rounds the averaged character width. I still have to read the shared implementation and confirm it uses the same base measurement and the same rounding. Otherwise the fixed box size and every control could move by a pixel or so, and the Help button near the bottom-right edge might clip. Order matters as well. setFont runs before the units are built, so they reflect Tahoma 8 and not the parent's font. The product label later gets a bold font at 1.5 times the size, but its geometry is computed before that, so the font change does not affect the layout.

The object names (1052 through 1055 and 1016) and the accessible names on the links are layout-independent and stay as they are. The About box still includes link_label, app_icon and help_file unchanged. Only the dialog-units include moves into the controls group.

A test should fix the dialog's fixed size to the shared conversion of 297 by 164 for the dialog's own font. It should check each named child's geometry against ToPixels of its dialog-unit rectangle. A small test of the shared helper with a known font would also pin the rounding, so a later change to it shows up in every dialog at once and not silently in one.